Several content tests each build small memory bitmaps and read pixels back by hand. They switch the new-bitmap flags and the drawing target themselves, and they don't all put them back. The tests should share one way to make a filled picture and set a pixel. That would keep them short and stop one test's bitmap settings from leaking into the next.

The overlay test in game.ini's test file does its own setup. It sets ALLEGRO_MEMORY_BITMAP as the new-bitmap flag, creates a 4 by 2 bitmap, and swaps the target bitmap to clear it green and put a magenta pixel at 1,1. It restores the target afterwards but never restores the new-bitmap flags, so every later bitmap in that test process is still made in memory. The texture and slider tests do the same dance with al_store_state and al_restore_state. I'd rather use the shared helpers that the other test files now take from content_testing.h: MakeFilledBitmap for a filled bitmap and PutPixelOn for one pixel. That puts the state handling in one place. I won't write another local copy in this file.

The picture itself must not change. It stays 4 by 2 and green (10, 200, 30), with magenta at 1,1, because the rest of the test checks that magenta turns transparent. The file already gets content_testing.h through its includes, or it will need it; I still need to check that. The header comment also gets merged onto one line. This is a refactor, so the existing assertions cover it and no new test is needed.